The reading record types (the recorded reading, the COM port enum, the reading method) now live under a readings namespace and header folder instead of the meter one. The test helpers and tests still use the old names, so they no longer build. They need to follow the new location.

This helper file builds a test reading at a given millisecond count after 1970. ReadingAt fills in the time, the port and the frequency in hertz, and sets the method to Counted. Every reading type it touches is spelled with the meter namespace. Those types now belong to readings, so the helper, its declaration in the header and the header's include of RecordedReading.h all have to move together. The declaration's default arguments, 440 Hz and COM2, stay the same, and only the qualifier changes.

I could leave a namespace alias or a using declaration in place to keep meter working. That would hide the move and leave two names for the same thing, so I rename the uses directly. Other tests also mention meter for these types: the metrics text tests, the reading store tests, the step builder and the UI history tests with ReadingCsv. They need the same edit. The tests should behave exactly as before, so the existing suite passing again is the check. There is no new behaviour to pin down.